The sandbox scenarios only ever serve the OpenCode image over a clean, reliable link, so nothing exercises how the setup wizard downloads the image when the connection goes bad. There are three cases to cover. The image's connection keeps getting cut partway. The server ignores range requests while a half-finished file from an earlier run is present. The transfer stalls partway with no further bytes arriving. Each case should be a runnable scenario that ends with the app ready, and that fails if the image is requested too often or costs too many bytes compared with its size.

Today every scenario is built with `mainScenario` and collected in `scenarios()`. `kAll` copies `kScenarios` and appends `skillsScenarios()`. The simulated Mac can serve payloads normally or slowly, but it has no way to break the image transfer and no way to report how the transfer went. The simulated Mac is gaining `serveImageOver(Link)`, `leaveUnfinishedImage`, `shortenStalls`, `imageSize`, `imageRequests` and `imageBytesServed`. So this file mainly needs scenarios that use those and a check that judges the outcome.

I'll add a `downloadScenario` helper. It wraps `mainScenario` with the connected-text setup model, expecting ready, and sets `checkRun` to compare two things. The first is the exact number of image requests. The second is bytes served against a multiple of the image size, reporting the ratio when it goes over. I'm using an exact request count rather than an upper bound because the count is what shows whether resume and the single restart behave as intended.

The parameters follow from the link shapes. When cutting every 40% of the image, three requests should cover 100% with resume, at close to 1.0 times the bytes, so I allow 1.05. With half the file left over and ranges ignored, I expect one ranged request that gets a full 200 response, then a restart. That is two requests and at most 2.0 times the size. For the stall case I shorten stalls to 3 seconds so the run doesn't wait the real minute. Each response stalls after 60% of the image, and the second response needs only the remaining 40%, so I expect two requests at 1.05. I'll append these scenarios to `kAll` ahead of the skills scenarios.

`leaveUnfinishedImage` writes into the wizard's incomplete directory using a fixed version and file name, which probably needs to stay in step with the installer. The deployment has to carry `downloadStallSeconds` through.